A UTF-16 note file from another system that contains half of a surrogate pair is not read properly today, because UTF-8 cannot hold that unit. It should read like any editor shows it, with a replacement character at that spot and the rest of the note intact.

Today `decodeUtf16` decodes everything after the byte-order mark with the UTF-16 decoder. It gives up only when `hasError()` is set or the byte count is odd. The decoder lets a lone high or low surrogate through without an error, so the returned QString holds a unit that has no UTF-8 form. Whatever later writes or checks the note as UTF-8 probably refuses the whole thing. Returning `std::nullopt` for such text would be the easy fix, but it would hand the bytes to another decoding path and turn a one-character flaw into a garbled or rejected note. So I keep the decoded text and swap only the stray units for `QChar::ReplacementCharacter`.

I check `isValidUtf16` first, so ordinary text is left untouched. When I walk the units, a high surrogate followed by a low one has to be skipped as a pair. A lone low surrogate, or a high one at the end of the string, gets replaced. The new `readsNoteFilesFromOtherSystems` row pins these points: a lone high surrogate followed by "1" becomes U+FFFD, and a later valid pair still decodes to U+1F600.